The class that scans a game's car folder and lists its cars is still called CarSession, but it is not really a session. The held session is a separate folder session that it owns only some of the time, and the class itself is the list of a game's cars plus the work on them. Two "session" types side by side make the window, the command-line tool and the tests harder to read. The class should carry a name that says it stands for the game's cars, used the same way everywhere, with no change in behaviour.

In this file the command-line tool takes a `const CarSession&` in `NearestCarFiles` and `RowOf`, and binds `run.session` to the same type in `ChosenCars` and `PrintCar`. It also reaches the nested types through the class name: `CarSession::FoundRow::Match` and `CarSession::FoundRow` for the lookup in `RowOf`, and `CarSession::ChangedCar` in the restore-all loop. Nothing here depends on the name beyond these spellings. The class's members are `Scan`, `Hold`, `RowOfCarFile`, `Update`, `Restore` and the rest, and they hold a `CarFolderSession` through `folder_`, or through one that `LockedFolder` makes for a single call. So the name "session" for the outer class confuses it with the inner one.

I mean to rename the class outright and not add an alias. An alias would leave two names for one type, which is the muddle I want to remove. I also move the header and source to match, so includes read `GameCars.h`. I keep the local variables and members named `session`, such as `GameRun::session` and the form's `Session`. Renaming those would spread the change into many more lines for no gain in meaning, and I can do it separately if it still grates.

The nested-type qualifications are the spots that are easy to miss. `FoundRow`, its `Match` enum and `ChangedCar` are all spelled through the class name, so each qualified use has to follow. The `using Match = ...` alias in `RowOf` keeps the comparisons below it untouched. Beyond this file I need to update the window code (`RestoreEveryCar` iterates `ChangedCars()`), the `GameRun` struct and its include, and the test file. I also need to look through the rest of the project for stray references, comments included, since a leftover include of the old header would break the build.

No behaviour changes. The row lookup, the messages about several case-only matches and the scan-stop text stay as they are. The existing tests are the check: they move to the new suite name with bodies changed only in the class name and should pass unchanged. The build itself confirms that no old spelling survives in code.